The Add and Change buttons in the list/detail window each carry their own copy of the same rule: start the unit of work, try the step, and on failure decide whether to drop pending changes. These copies can drift apart. The wanted outcome is one place that owns this rule, so that both buttons keep behaving exactly as they do today and any later fix applies to both.

Right now cxButton1Click and cxButton2Click both call beginWork, run a step inside a try, and on any std::exception call dropChanges when m_deleted is 0 or db::UnitOfWork::isFinal reports the error as final. Then they rethrow. If the step succeeds, they call enterEditing with their own mode. The Add step is just dataset->append(). The Change step locks the current row and then calls edit(). The only real differences are the step and the Mode, so I'll make a private helper, startEditing(Mode, const std::function<void()>&), that holds the begin/catch/drop/rethrow logic and then enters the given mode. Each button passes a lambda. The "nothing to change" early return in cxButton2Click stays ahead of the call, so it still never begins a unit. I prefer std::function over a template because it keeps the helper declared in the header and defined in the .cpp. That means the header needs <functional>, and it needs a declaration with a comment that explains the drop rule.

There are some edge cases to keep. When deletes are already pending and the unit is still usable, a failed lock or append must leave those deletes in place. The error must still propagate. enterEditing must not run after a failure. Tests should cover both buttons for all of this: success enters the right mode, a non-final failure with deletes pending keeps them, and a final failure or a failure with zero deletes drops the changes.